When the stopwatch registry changes, the run index learns of the new set only once the background refresh gets to it, and meanwhile its answers still reflect the old stopwatches. The index should know the registry at once, without waiting, so every later answer includes it. Only the slow folder comparison should stay in the background.

Today refreshInBackground stores the stopwatches in next_ under mutex_ and sets pending_. The worker in run() later moves next_ out and passes it to index_->refreshAll. So the index hears of the registry only when the keeper's thread runs, and any query answered before then works from the previous registry. That lag is the problem.

The index now has registryChanged, which is documented never to wait for the index, so I can call it directly on the caller's thread before taking mutex_. Having the keeper wait for the index's lock to hand it the list would not do: a refresh may hold the index for a long time. Once the index keeps the registry itself, the keeper needs no copy, so next_ goes away and run() calls refreshRegistered instead of refreshAll. The header comment has to say that the stopwatches are told at once and only the folder comparison runs later. Coalescing stays as it is: pending_ makes a request that arrives during a running refresh follow it. A test should check that a query answered right after refreshInBackground already reflects the new registry before wait() returns, and that a second call during a running refresh still gets its folders compared.